When an array of arrays grows, each inner array has to end up in the larger block with its elements, its capacity and its own buffer. It must not be copied whole. Arrays of per-station observation records grow this way, and copying every row on each growth wastes time and memory. An emptied inner array must also stay usable, and the test suite should pin all of this down.

The container test file already checks how CArray grows, including geometric growth for large arrays (30 as the alloc size after stepping). I want a test for the case where the element is itself a CArray. It should build an outer CArray of Row = CArray<double, double> and give rows[0] a size of 5 with a grow-by of 7. After one element is set, the test records GetData() and grows the outer array to 200. It then expects the same data pointer, a size of 5, an alloc size of 7 and the element intact. The pointer check is what would show a deep copy, because a deep copy would give a new buffer.

The test should also pin down move construction and move assignment on the inner type. After a move, the source has size 0 and alloc size 0, and Add on it still works, so it is a real empty array and not a dangling one. Move assignment into rows[1] carries the buffer over and leaves the source empty. Other code probably relies on this, for example the network loader that sizes each station ahead of time so later adds never move it. That code still needs a look to confirm the container actually relocates elements by move rather than by copy.